The load summary ("296 fixes in 8 tracks, 8 segments") counts only the tracks and segments that kept a fix. A file with empty logs therefore reports fewer than it holds. The summary should count tracks and segments as the file has them, empty ones included, so users see what the file really contains.

pieces_read() takes its counts from frame_tracks().size() and frame_segments().size(). Those are the pieces left after finish_pieces() has dropped every track and segment that got no frame. So a file with "T=empty" logs reports fewer tracks than it holds. I'll record the counts in finish_pieces(), after any leading unnamed piece is inserted but before settle_pieces() drops the empty ones. I'll keep them in tracks_in_file and segments_in_file, and reset both in forget_pieces(). pieces_read() then reads those counts instead of the frame tables. Frames still come from frames.size().

Counting as the file has them exposes a miscount. "T=a" followed by "S" would make two segments, because begin_track_piece() already opens a first segment. I'll track whether that first segment is still open and empty, so that an S right after T reuses it. The table tests should pin down both counts for each case: empty tracks dropped but counted (3 tracks, 5 segments), an S right after T staying the first segment, and no piece lines giving 1 and 1.